Forms that remember their position do not reliably come back where the user left them. On some window managers a window creeps a little every time it is closed and reopened, because the frame around it is not always known yet when it opens. A window left on a second monitor, or on a monitor whose area does not start at the origin, may be recentred even though it would fit. A position saved while the window was dragged partly off screen can be restored without much of it visible. Reopened windows should land exactly where they were, on whichever screen that was. If too little of the window would then be visible, they should be centred on their screen instead.

Today SaveFormPosition stores frameGeometry().topLeft(), the frame corner as the window manager reports it. RestoreFormPosition then calls form.move(left, top), which Qt treats as a frame position. That only round-trips if the window manager already knows the frame size when the window opens. When it does not, the contents end up where the frame should be, and each save and reopen cycle shifts the window by the frame offset. The validity check is weak as well. It looks only at the form's own screen, or the primary screen, and uses the full geometry rather than the available area. It compares the stored position against area.width() and area.height() and ignores area.x() and area.y(). So a position on a screen placed to the right or below is judged against the wrong rectangle, and a negative position is never rejected.

I want to store and restore the same quantity: the top-left of the contents, form.geometry().topLeft(). Restoring it with setGeometry(QRect(placed, form.size())) places the contents directly, so the frame no longer matters and nothing drifts. I will not try to compensate for the frame offset, because its size is exactly what is unreliable when the window opens.

I'll move the placement decision into a free function, PlacedPosition, which takes the stored left and top, the frame size and a list of screen rectangles. That makes it testable without real monitors. The first rectangle is the form's own screen, or the primary screen, and it is the one used for centring; the other screens follow. The stored corner is kept only if the corner and the point 19 pixels right and below it both fall inside one screen's available geometry, a 20-pixel margin. Otherwise the window is centred on the first area. Stored values of -1 still mean nothing was saved. An empty list falls back to a 1024×768 rectangle. The size used for centring stays the frame size expanded to the widget size, as before.

The existing test that moves the form to 40,50 should now check that the stored Left and Top equal the contents corner. On reopening, geometry().topLeft() should equal that corner and frameGeometry().topLeft() should come back to exactly 40,50. PlacedPosition needs its own cases: an unsaved position, a corner on a second screen, a corner too close to an edge, a corner off every screen, and the empty list.